The server header's opening comment no longer matches how the server works. It leaves out the scheduler. It also says only the workspace lock is held for a graph rebuild and that pool work reads scripts without it, when pool work in fact uses snapshots and takes no store lock at all. The comment on the completion handler also names the wrong source file. Both comments should describe the code as it is, so that readers follow the real lock and threading rules.

The header comment lists the client handle and four shared stores and says handlers are coroutines on the loop's thread. It also says only the workspace lock is held for a whole graph rebuild while scripts are read and analysed without it on the pool. That is stale. Backend::upsert gets its ticket from the scheduler and runs the analysis through scheduler.run. The workspace index now states that it changes only on the loop's thread. Pool work reads a view_of copy or uses static readers that touch no index, and the lock-holding scan and refresh are gone. So the comment needs three updates: the scheduler is a member that supplies order and cancellation, only the loop's thread mutates stores, and pool work takes no store lock. The one exception I must name is the probe catalog's kernel cache, which its readers fill. I keep the rule of one store lock at a time, never across a co_await, since handlers still follow it.

Separately, the completion handler's comment should point to completion_handler.cpp. This is a comment-only edit with nothing to test, but I should check that the file name matches the actual source file.